When an assertion in the file line reader fails, the failure hook receives the compiler's raw file path. That path depends on where and how the program was built, so reports differ between machines and do not match the short module path used for other failures. Assertion reports should name the stable module path instead, like the rest of the project. The reader's owned implementation should also release itself automatically, without a hand-written delete.

Today every check in this reader, both the line-number bounds in Line and the null buffer check in GetLine, calls _assert with __FILE__. That gives the hook whatever path the compiler was handed. Other failure routes already go through ModulePath via SOURCE_MODULE, but that yields a std::string. _assert is an extern "C" routine that takes a const char*, so it needs a C string that lives for the whole program. The shared header now provides SOURCE_MODULE_NAME for this, and I use it at each call site, the same way the ASSERT macro and the other modules do. The expression strings and line numbers stay exactly as they are.

The destructor that deletes MImpl becomes defaulted, as it does for TFile and TBlockManager, so the header presumably switches MImpl to an owning pointer. If that pointer carries its constness through to the object it owns, the const getters could no longer call File.Read through MImpl. Reading a line moves the file's position and cache, but none of that is part of what the reader shows. So I make File mutable and say why in a comment, rather than dropping const from GetLine. The header and any other users of MImpl still need a look to confirm this.

A test should force a failing LineNumber, both below zero and at or past the line count, and a null Buffer. It should then check that the hook receives the expected condition text and a module path with no build-machine prefix, as the block manager test already checks for its own module.